The WebP, TIFF, GIF and HEIF decoders sit in their own format registry, apart from the table the reader uses for BMP, PNG and JPEG. So there are two ways to pick a format for a file, and these decoders are tested through a path the application does not take. I want a single list of input formats that the reader can probe and open as a row stream, from a file path or from bytes in memory. The decoder tests should then run through that same reader, so what they check is what users get.

Right now the decoder test looks up each format by name with SourceFormatNamed. It checks that SniffSourceFormat picks that exact entry for the file, then calls the entry's own probe and open on a MemoryInput that borrows the test's bytes. None of this touches SourceReader. The reader only knows the InputFormat entries, and its Probe takes a path and reads the head itself. Having two registries is the real problem: the same sniffing order and size limits are not applied to both.

I'll fold the newer formats into InputFormat. Each one gets an optional stream opener next to the existing `open`, which keeps producing blended 24-bit rows for drawing. SourceReader gains a Probe over any ByteInput, plus an OpenStream from a path or from an owned ByteInput. The stream takes ownership because a decoder may keep reading as rows are requested, so a borrowed input could be freed too early. That is why the test now hands over a fresh MemoryInput. I could have left the per-format calls in the test, but then it would skip the reader's format choice and its pixel limit. A format with no stream opener must be refused as unsupported. JPEG gets an interim stream that decodes the whole picture.

In the test, the sniff check becomes weaker: the format's own sniff accepts the file. It no longer proves the reader chose that format, although the probed width and orientation still have to match. The test should pin the probed width and orientation, the stream's pixels, orientation and profile, and rows that match exactly or within the PSNR bound. The test also needs the reader with every format, which probably has to live somewhere that can see the new formats; I still need to check where that goes.